When another program takes the X clipboard after the last X event our window saw, "Copy as Text" fails. A copy triggered by a click with no newer timestamp has Qt's clipboard claim refused. The user sees "The disk could not be put on the clipboard." and the disk stays in the outbox. The copy should succeed: no alert, the disk leaves the outbox, and pasting yields the armoured disk.

Today the copy path hands the text to Qt, and Qt claims the selection using the timestamp of the last X event it processed. If another owner, here the selection-owner helper started after GiveQtTheServerTime, grabbed CLIPBOARD with a later server time, the X server ignores our older claim. The code notices the claim didn't stick and reports "The disk could not be put on the clipboard.", leaving the disk in the outbox. The existing test pins that refusal as expected behaviour. From the user's side it is wrong. They asked to copy now, so the claim should use the server's current time rather than a stale event time.

I'd rather refresh the time used for the claim, probably by fetching the server's current time just before claiming the selection, than retry blindly or loosen the ownership check. The check still matters when a claim really fails. The existing test becomes ACopyAfterAnotherProgramCopiedStillReachesTheClipboard. It should expect no alert and an empty outbox, and xclip should read back text that unarmours to the sent disk's file. I keep the helper process setup and teardown so the race still happens.